The shortcut tests define their own modifier-flag values and spell the default Control+Alt+Super hot-key mask as a raw hex number. These copies can drift from the real definitions and are hard to read. The tests should use the project's own modifier definitions and one shared name for that mask, so they stay correct and readable.

This validator test file defines its own kShift, kControl, kOption and kCommand constants as bare hex values, matching the Cocoa-style modifier flags. It also passes 0x1900 to holdElsewhere to mean Control+Option+Command in hot-key form. Other shortcut tests keep copies of the same numbers, and two X11 tests each define their own kControlAltSuper. If the real flags in shortcut/shortcut.h ever change, these tests would go on checking stale values without anyone noticing.

I'll include shortcut/shortcut.h and pull in the modifier namespace constants with using-declarations. That keeps the short names, so the test bodies don't need to change. For the hot-key mask I'll use test::kControlAltSuper, which is now shared from the testing header and built from the hotkey::k*Key flags, instead of leaving 0x1900 inline. The test CombinationHeldByAnotherProgramIsTakenSystemWide should behave exactly as before: the combination is held elsewhere, and validation should still report it as taken system-wide. The key codes kA and kQ stay local, because no shared definition is used here for them.